Only one block can be sorted at a time today. The kernel's statistics, the periodic solver's tables and the transform's tables are all process-wide. We want two or more threads to sort different blocks at once. Each block must come out exactly as it does from a one-thread sort. The run's statistics line must also stay the same whichever thread sorted which block, so the output and the reported figures can still be trusted.

Right now g_stats is a plain global SortStats that every sort counts into. The solver's group tables sit in g_help, which alloc_groups fills and which lives until the process ends. The bucket tables r, fill, cnt and group and the transform's working sa pointer are shared too, and a comment says outright that only one block sorts at a time. Two threads would trample each other's tables and counters. I make all of this state constinit thread_local. That is cheaper than passing a context object through every kernel pass, and the single-thread path keeps working unchanged. Per-thread tables bring two obligations. Each sorting thread must allocate its own group tables, and free them before it ends. So I add free_groups beside alloc_groups and update the header comments. The statistics also need a way back to the calling thread. A thread sorting for another counts one block's figures separately. Then merge_stats folds them in: the maximum for LimSt and LimGr, sums for the rest. That result does not depend on merge order, so it matches the one-thread line.

The test should run mixed blocks (periodic, repeated, random, text) on two threads at once. It checks each block's output and primary index against the one-thread sort, and it checks that the merged figures equal the one-thread statistics. It also confirms the main thread's own g_stats.DeepRay does not move while the workers run. The figures must show that Magnito and LimSt were actually reached.